When a user picks several copies or collation in the Windows print dialog, the count and collate setting reported back can be wrong. With some printers we get back one copy, uncollated, regardless of what was chosen. Callers of the print dialog should receive the copies and collation the user actually selected, whatever the printer driver does, so documents print as requested.

After PrintDlgA succeeds, print_dialog writes back nCopies from the PRINTDLGA structure and derives collation from PD_COLLATE in Flags. The dialog does not always store the choice there, though. When the printer driver handles copies itself, the dialog keeps the count and collation in the returned DEVMODE in hDevMode. It then leaves nCopies at 1 and PD_COLLATE clear. So for those printers we report a single uncollated copy. I mean to read both places and keep whichever one holds the choice. For the count, that means the larger of nCopies and dmCopies. Collation is on if either PD_COLLATE or dmCollate == DMCOLLATE_TRUE says so.

The DEVMODE fields only count when dmFields has DM_COPIES or DM_COLLATE set. hDevMode can be null, and GlobalLock can fail, so both cases must fall back to the structure alone. I lock and unlock around the read. The block is still freed afterwards by the existing cleanup. A small helper beside write_back keeps print_dialog readable, and write_back still handles the null-pointer case for callers that don't want these values. A test should cover two dialog results. In the first, nCopies is 1 and the DEVMODE holds 3 copies with collation on; it should yield 3 and 1. In the second, the DEVMODE lacks DM_COPIES, and the structure's value should be used.